Loading a single or integer parameter from a preset should not let an out-of-range number through. A value like "1e999", or any number past the parameter's limits, is clamped to the nearest bound today. A broken or hand-edited preset then sets the parameter to its extreme. Such values should read as the parameter's default, as a non-numeric value already does. The header comments should say so.

Right now TControlledParameterSingle::LoadFromXML and the integer one parse the scalar text whenever ScalarElementHoldsNumber accepts it, or when the element is absent. Only a non-number falls back to DefaultValue. A number past MaxValue, or one that overflows to infinity once parsed as a float, goes to Limit and is clamped to the bound. A damaged value then becomes an extreme setting and not a neutral one. I want one predicate in the header, ScalarElementReadsAsDefault, so both loaders decide the same way and other callers can ask the same question. It is false for empty Text, which keeps an absent element reading as 0.

To catch numbers too large for the target type, I parse wide as a double first and reject a result that is not finite. For a Single I also parse as float, because a double-finite value can still overflow a float. I then compare against MinValue/MaxValue. For an integer I compare the double against the bounds cast to double, so values past int32 are seen before StrToIntLeading truncates them. Any other parameter type returns false once the text holds a finite number. Limit stays in both loaders. Tests should cover "1e999", values just inside and just outside each bound, an empty element, and a missing element.